Walking CBOR items spends too long decoding headers, because every item goes through the general header-and-tag loop, even though most items are a single byte with no tag. Walks over typical data should be faster, with identical decoding results.

Today decodeWalkItem always falls into the general loop. That loop starts at pos, decodes a CborHeader and skips over any tags, so the common case pays for the full path every time. A byte whose low five bits are at most 23 carries its argument inline, which makes the header exactly one byte. Major type 6 is a tag, so excluding it means no tag can follow. For such a byte I can fill item.header directly and set item.length to 1. The major type is the high three bits, the argument and additional info are both ai, and the header size is 1. I read the 255 in the first field as a marker for "no tag", but I still need to check it against what the slow path writes when there is no tag.

The pos < length guard makes sure the short-cut never reads past the buffer. An empty tail still drops through to the general loop, which reports the error as it does now. Values 24–31 and major type 6 also keep the old path. I'd add tests comparing the fast and slow results for every one-byte value 0x00–0xFF: the one-byte cases must give the same header and length as before, and tags must still be consumed.